The shell interface promises services nobody backs. `Host` declares dialogs, a link opener and login autostart, and `Shell` declares `post_to_main`. The GTK host leaves dialogs and link opening empty, and it only stores the autostart arguments. Every host and every test fake still has to implement these. They should be dropped from the interface so it lists only what actually works.

Right now `GtkHost::add_dialogs` and `add_link_opener` have empty bodies, and `add_autostart` only copies its arguments into `autostart_args_`. `post_to_main` forwards to the internal `post`. The probe host and probe shell pass all four calls through to the inner host and the inner shell. The test fake records "service dialogs", "service link-opener" and "service autostart" in `steps` and keeps `autostart_args`. Its `post_to_main` just runs `fn` on the spot. So any test that checks these steps is checking bookkeeping, not behaviour. I am removing them from `shell::Host` and `shell::Shell` rather than filling them in. Real dialogs or autostart would be separate work, and keeping empty stubs hides that they are missing.

With the pure virtuals gone, every `override` has to go as well, or the build fails. That means `FakeShell`, `FakeHost` with its `autostart_args` member, `GtkHost`, `ProbeShell` and `ProbeHost`. The core, and any tests that call these methods or expect those step strings, probably also need a look and an update. The fake's remaining step sequence should still match what the core registers, so the host-assembly test should pin down the exact order of steps without the three removed ones.